The model code reads program-wide settings such as the journal ring sizes, the default-undo flag, the centring mode, assume_poly, require_allv, polys_only, vertices_only and the merge options. All of these live in the editor's settings record, so the core depends on the app layer to build or be tested. The settings the core reads should sit in a record of the core's own. The options file and the "more_options" requester must still read and write them exactly as they do now.

Today `settings_record` holds everything: options-file keys, requester-only fields, and the values the core consults. Those core values are action_buf, operation_buf, default_undo, assume_poly, require_allv, polys_only, vertices_only, center_mode and the merge_verts fields. The core takes them from the global `settings`. So new_object's journal sizes, tesselation's require_allv check and similar code all pull in "app/settings.h". I am moving these fields into a core-owned record, `core_settings_record` with a live `core_settings`, declared in model/core_settings.h. `settings_record` keeps only what the editor alone uses. Its header comment should say that the core's fields now live elsewhere but are still set the same way by the options file and requesters. I could instead split the header but keep one struct. That would not break the dependency, so two records it is.

The defaults must carry over unchanged: action_buf 2000, operation_buf 100, default_undo 1, require_allv 1, center_mode 2, merge_distance 1e-06, merge_by_grid 1. The options reader has to write these keys into `core_settings` with the same truncation into int16_t/uint8_t. Reset probably needs to restore both records, which I still need to check. fill_more_options and apply_more_options switch their core fields over. Every test touching these fields moves to `core_settings`. In the options-file tests, the "unchanged" check compares against a default-constructed `core_settings_record`. Truncation (70000 into int16_t) and non-numbers reading as 0 must still hold for action_buf and operation_buf.